Exporting a grid to Excel does not check whether the grid fits on one worksheet. A grid with more rows or columns than a single sheet can hold still goes ahead: the user is asked the usual questions and the export is attempted, and it can only fail or lose data. The export should refuse such a grid at the start, before any question is asked or any file or folder is written. It should show a warning giving the actual row and column counts next to the sheet's limits, and tell the user to narrow the search range and export again.

Right now ExportToExcelFile only checks dataRowCnt() for an empty grid and then goes on to the confirmation question (unless bNoQuestion is set) and the writing. The grid size is never compared with what one sheet can hold, which is 1,048,576 rows and 16,384 columns. I want a second early exit right after the empty-data check. It should build the explanation with the numbers and show it through MsgWarn, so the box gets the exclamation icon and the function returns an empty string the same way the other refusals do.

The count that matters is what ends up on the sheet, not only the data. When bWithHeaders is set, the colHeaderRows() header lines are written above maxRows(), so they have to be added to the row count. That exact boundary needs care: a grid of exactly 1,048,576 rows fits without headers but goes one over with a single header row. I'll add the counts in qint64 so nothing can overflow, and compare with <=, so a full sheet still passes. The message should name the header rows when they are included, so the user can see why an exact-limit grid is refused. The numbers should be grouped with commas, and I'll use an English QLocale for that so the text doesn't depend on the system locale. I'm keeping all of this in small helpers inside the anonymous namespace instead of putting it inline.

The tests should cover one row too many, a full sheet that fits and reaches the question, a full sheet plus its header row, and one column too many. Each case should check that exactly one message is shown, and each refused case should check the exact message text, the Exclamation icon, and that the export folder is never created.